The test data source helper always builds an empty SQLite file and wraps a SqliteConnection, so every host and data test that relies on it runs only against SQLite. We want these tests to run against whichever database engine is under test. Today that is SQLite, but it could also be Postgres. Each TestSource should still get a fresh, empty "qvtest" database and its own temporary folder, remove both afterwards, and keep recording every statement sent through NewConnection(). This lets the same suite check the other engine.

Right now TestSource's constructor makes a numbered temp folder under the process id and touches an empty "qvtest.db" there, since an empty file counts as an empty SQLite database. It then hard-codes a config entry with path = "qvtest.db" and installs a factory that wraps a SqliteConnection in a RecordingConnection. All three steps assume SQLite. The file, the config entry and the connection type would each be wrong on another engine, for example on Postgres, where the database lives outside the folder.

I'll move engine choice into the shared test engine header. TestSource will hold a ScratchDatabase built with Contents::kEmpty, and the config will take its datasource line from db_.Entry() instead of a fixed path. The factory will wrap NewEngineConnection(). BookTest, SiteServer and DataBindings are moving to the same helpers, so the three fixtures stay consistent. I could have kept the touch-a-file step and branched on the engine inside TestSource, but that would copy engine knowledge into every fixture.

Member order matters here. db_ needs dir_ to exist before it is constructed, so dir_ becomes a value from a static MakeDir() in the initializer list and is declared ahead of db_. The counter moves into MakeDir along with it. ScratchDatabase is destroyed before dir_, and I assume it drops its own database; I should check that it does, and that it still works when the destructor's folder removal has already run before it. Tests should confirm that a new TestSource starts with no tables and an empty Statements() list on each engine, and that two TestSources in one process get separate databases.